The modal progress-dialog loop uses its own local copy of the test for whether a dialog's fade or slide is still under way. That duplicates a check the dialog class already has privately, so the two can drift apart. The loop should rely on the dialog's own answer.

Today run_modal_progress_dialog uses a file-local helper, effect_moving, to keep activity_flag set while an effect is still stepping, so the next pass does not idle. The helper compares alpha with target_alpha, x with slide_end_x and y with slide_end_y. WM_DIALOG::effect_running does exactly the same comparison, but it is private and non-const, so the loop could not call it and the test got copied. If someone later changes what counts as "still moving" in the class, the loop would keep the old rule.

Copying the rule into the loop again, or making the loop a friend of the class, would keep the coupling hidden. I would rather make effect_running public, mark it const, and document it in the header. Then I delete the local helper and call dialog->effect_running() in the loop. Behaviour should not change, because the comparison is the same. A test should check that activity_flag stays set while the alpha is short of its target or the position is off the slide end, and clears once all three values match.